PathChi can be built from a PathData that breaks what its interpolation tables need: too few rows, or columns of unequal length. Today the row check runs only after the tables are built, and column lengths are never checked. The contract should be checked before any table is built, and stated where callers see it.

Today the PathChi constructor builds its Tables in the member initializer list. Only after that does its body run Q_ASSERT(path.rows() >= PathFile::minRows). The row check therefore fires after the unwrapping and the interpolation setup have already run on bad data, so it catches nothing in time. Nothing checks that realPhc, mag, phase, red, lambda and realP have as many entries as k. If one is short, Tables reads past its end or hands gsl_interp inconsistent arrays. I move the checks to the top of the Tables constructor, before unwrapped() is called. There I assert the minimum row count and loop over the six value columns to assert that each has data.rows() entries. Since Tables is the only thing that touches the data, this is the right place. I use standard assert and include <cassert>. The PathChi body becomes empty.

The header also needs a comment on PathChi's constructor. It should say the input must be what PathFile reads: at least PathFile::minRows rows, k strictly increasing, and seven columns of equal length. Strict monotonicity of k stays documented only, not asserted; GSL's own checks probably cover it, but that still needs a look. These checks are debug-only, so release builds keep trusting the caller. In a debug build, a test should confirm that a PathData with one column short, or with fewer than minRows rows, aborts during construction. It should also confirm that a valid PathData still builds and evaluates as before.